In the complete mode the track window gets tiled in the lower half of the document area, under the board and the scopes. That tile is short. With the tool column standing beside the view, the buttons and the track edit row (and the error line when it shows) no longer fit, so tools get clipped or overlap. The track window should stay usable at any reasonable size. When it is too short for a column, the tools should go in a compact row above the view. The window should also report how narrow it can get before the edit fields crowd each other, so the tiling can respect that.

Today the track window's tools sit in a vertical box, layoutOutils, beside the graphics view inside layoutVue. Two expanding spacers, spacerRotation and spacerZoom, spread the groups down the column. Below the view there is the edit row, widgetEditPiste, which on_toolButtonEdit_toggled shows or hides. There is also labelMessage, which signale shows with an error. All of these share the window's height. In a low tile the column's height plus the visible rows exceeds what the window has, and the layout squeezes widgets below their hints.

I want the window to choose its own arrangement, not the tiler. The height the column needs is the sum of the tools' height hints plus spacing between items, the layout's top and bottom margins, and twice frameWidth(). The edit row and the message each add their height hint and the layout spacing, but only when they are not hidden. If height() is under that total, I switch layoutVue to top-to-bottom and layoutOutils to left-to-right. The spacers become fixed 16-pixel gaps so the row reads as a toolbar and does not scatter across the width. I also align the tool box left. Going back restores the 20×40 expanding spacers and the column. I return early when the direction already matches, so repeated resize events cost nothing and don't fight the layout.

This check runs from an overridden resizeEvent, after the base SousFenetre handling. It must also run whenever the needed height changes without a resize: toggling edit mode and showing a message. So I call it from those two places as well. For the width side, the tiler needs a minimum. largeurEdition sums, for each widget in the edit row, the larger of its minimumSizeHint width and minimumWidth. It adds the row spacing between those widgets, the outer layout's left and right margins, and the frame. The header declares largeurEdition public and disposeOutils private.

A test should build a track file with several elements and open the window in edit mode. It sets the width to largeurEdition() and tries two heights, one roomy enough for the column and one low enough to force the row. Having stepped back with Prev to the first element, for each element, going forward with Next, it flushes layout requests and checks that no widget is clipped or overlapping. The edit fields change per element, so every element needs checking, not just the first.